Importing the same QIF or StarMoney file twice books every transaction again, so the account fills with duplicates that someone has to clean up by hand. Before booking, records that already exist in the target account should be detected, and the user asked per file whether to skip them. The import message should say how many were skipped. The command line needs a way to give that answer without prompting.

Today the header declares ImportiereQifDateien(welt, dateien) with no way to pass a decision down. Each file's import calls ReadFromQIF and ignores whatever it could report. The StarMoney path adds every line straight to the account with Konto.Add. Nothing compares incoming bookings with those already in the account. I want one shared notion of "the question" (TDoppelteFrage, from DoppelteU.h), a callable that gets the duplicate count and returns whether to skip. The GUI answers it with a message box, and the CLI answers it through a --doppelte option set to ueberspringen or behalten.

I give the new parameter a default of {}, so existing callers keep today's behaviour of booking everything without being asked. An empty question means keep. The result counts are appended to the message, including skipped list entries.

Tests should pin down a second import of the same file. With "skip", nothing is added and the skipped count appears in the message. With the default, everything is booked again.